The look-and-feel tests load every embedded image by spelling out the BinaryData data pointer and its matching size constant, through a small helper kept in the test file. Each lookup repeats the asset name twice, so a call can pair one asset's data with another asset's size. It also duplicates image-loading logic that the plugin code already has a shared way to do. The tests should fetch embedded images by asset name, the same way the production code does, so the expected images come from exactly the path the styles draw from.

Right now the test file defines a local `cached (const char* data, int size)` inside its anonymous namespace, and it just forwards to `juce::ImageCache::getFromMemory`. Every test that compares a draw operation against an asset goes through it: `sourceAreaIn` checks for the warmth and output knob layers, the fader thumb and spin ball, the enable and monitor switch frames, and the logo and pixel images in the notice-button tests. Each call writes out `BinaryData::name_png` and `BinaryData::name_pngSize` by hand. That is wordy, and a copy-paste slip can pair the wrong size with a pointer without anything noticing.

The project probably already has a shared macro for this, `QUORVEL_IMAGE` in `EmbeddedImage.h`, which takes a bare asset name and builds both the data and size references. I'll check that it resolves through the same image cache. If it does, the `juce::Image` the tests get back is the one the look-and-feel classes use, and assertions that compare source areas keep working. Using it in the tests means one name per asset and no separate loading path in the test file.

I could keep `cached` and just tidy its call sites, or add a test-only macro. Both leave two ways of loading the same bytes, and they can drift apart if the production helper ever changes how it looks images up. Reusing the production header is the smaller change and keeps the tests honest about where images come from. So I'll include `EmbeddedImage.h` next to `CustomLookAndFeel.h` and `RecordingContext.h`, and delete `cached` completely so no stray call remains.

The call sites switch one for one: `faderSpin`, `fader`, `warmthKnobBase`, `warmthKnobGlow`, `warmthKnobPointer`, `warmthKnobCap`, `outputKnobBase`, `outputKnobPointer`, `outputKnobGlow`, `enableToggle`, `monitorToggle`, `logo` and `pixel`. The multi-line `EXPECT_EQ` calls on the knob base and cap now fit on one line each. The expected rectangles, transforms, opacities and frame numbers passed to `expectSwitchFrames` stay exactly as they are. In the notice-button test the `images` array still ends with the hand-made 5×7 RGB image, so the "any image" case keeps a non-embedded input. One small catch: a local variable is called `logo` and is initialised from `QUORVEL_IMAGE (logo)`. This is fine as long as the macro only pastes the token into `BinaryData::` names and does not use it as a bare identifier. I need to confirm that in the header.

Nothing about behaviour should change. The macro has to produce an image equal to the old `getFromMemory` result, so every assertion checks the same thing as before. If the macro used a different cache key or decoded the data separately, the source-area comparisons could in principle fail even with correct styles. That is worth watching when the suite runs. Other test files may have their own copies of this helper and could be moved over the same way, but that is a separate call.

The existing tests already cover what matters here. The fader test asserts exactly two operations, the ball and the thumb. The knob tests check source areas against the right layer images. The switch tests check frame offsets. The notice-button tests check that the marker ignores the image. If all of these still pass with the shared loader, the image the tests fetch by name is the same one the styles draw. No new test is needed unless the macro itself has no direct coverage, and then a check that it matches `ImageCache::getFromMemory` for one asset would pin it down.